The exported global-image interface includes KRV_GlobalImage_Compute3DLut. The table it builds is handed back only as copies, and the documented interface should not include this entry point. The 3-D LUT object should be created with its maps allocated but unfilled, and no export should compute it. Today the checks on step and yaw exist only in that export. The internal computation accepts a non-finite yaw or an out-of-range step and stores them. The computation itself should refuse such input, log why, and leave the object and the caller's view-matrix buffer as they were.

KRV_GlobalImage_Compute3DLut checks the handle, checks step against 1..kLut3DMaxSide with ExportArgInRange, and checks yaw with YawOk, returning kGlobalImageFailed on refusal. It then calls Lut3D_ComputeEx and copies U1/V1, U0/V0, weight/weight2 and mapX/Y/Z into the caller's arrays. Lut3D_ComputeEx itself validates nothing before storing. It stores step, the nine view values and secondWeight, then runs Lut3D_Compute, which only checks valid. Any other caller, including Lut3D_Compute run on stored parameters, can therefore store a NaN yaw and fill the table with values the fixed-point sources cannot hold.

I will drop the export and its declaration, and move the guards down to the computation. Lut3D_ComputeEx will return an int32_t: 0 for a null or invalid object, a step outside 1..kLut3DMaxSide, or a non-finite yaw, each refused before anything is stored, and 1 once computed. Lut3D_Compute will refuse a stored yaw that is not finite the same way. I will put the yaw check in one small helper that logs through AvmLog, so both paths give the same message. I can also drop the late valid test after the computation, because invalid objects are now refused up front. ExportArgInRange and YawOk may still be used by other exports here, so that needs a look before touching them. The header comment on KRV_GlobalImage_Init3DLutOB still names the removed function and must be reworded.

The tests should call Lut3D_ComputeEx and Lut3D_Compute directly. They should show that a null or invalid object returns 0 and leaves mvp untouched. For a NaN yaw and for each out-of-range step, they should snapshot the U1/V1, U0/V0, weight/weight2 and mapY maps, the view (compared bitwise, so a stored NaN shows up), mvp, step and secondWeight, and see all of it unchanged, with a log line naming the refused value. They should also show that step 1, step kLut3DMaxSide and a large finite yaw are computed.